The slider base's drag-distance tests never drag anything. They open a drag notification and read the sensitivity back, which shows what number was stored, not how far the value moves. A regression could pass them: a drag that stopped being fine once Shift is let go mid-drag, or distance settings read too early or too late. I want the base's behaviour pinned down with a real press, drag and release, measuring the value change. The selector-versus-dial check should be reduced to the one difference it exists to show.

The current test makes a `MultiButtonSliderVerticalZk` and a `DialZk4`, holds Shift through `zktest::ScopedModifiers`, and opens a `juce::Slider::ScopedDragNotification` on each. It then checks that `getMouseDragSensitivity()` reads 900 on the selector and 90 on the dial. It also checks that letting go of Shift inside the scope leaves 900, that a drag without Shift gives 90, and that setting `fineDragPixels` to 450 gives 450 on the next Shift drag. All of this reads back a number set at drag start. None of it shows that a mouse drag uses that number, or that a drag begun with Shift stays fine once Shift is up while the mouse moves. Those two things are what a user feels.

So I want the base tested through its mouse handlers. I'll write a fixture around a plain `my::SliderBase` set to `RotaryVerticalDrag` and sized 60 by 100. In that style, vertical travel maps to value over the sensitivity, so the change in value shows the distance used. The fixture presses at y 60 with or without Shift, then releases Shift by leaving the `ScopedModifiers` scope. It drags to y 40 and then to y 15, 45 pixels up, and releases. It returns the value after minus the value before. The press must happen inside the Shift scope, because the drag start reads the current modifiers there. Both drags and the release happen with plain modifiers, so a fine result can only come from the press.

The numbers follow from 45 pixels of travel. The fixture comment assumes a range of 0 to 1. At the default 900 fine pixels the drag moves 0.05, and the next drag without Shift moves 0.5 at 90. After setting `fineDragPixels` to 450 a Shift drag moves 0.1. After setting `dragPixels` to 180 a plain drag moves 0.25. Since I return a difference, starting values don't matter, but each test's total has to stay below 1 or clamping would shrink the last step. The totals are 0.55 and 0.35, so that holds. I'll compare with `EXPECT_NEAR` at 1e-9 to allow float error. I'll also keep a sensitivity check after each drag in the first test, so a failure separates "wrong distance chosen" from "distance not applied".

Doing this on the base rather than on the selector keeps the test about the base's own logic. It is also the reason the settings test moves: `dragPixels` was never checked before, and now both fields are shown to be read at each drag start.

The selector-versus-dial test then shrinks to its one point. The selector keeps the base's drag start, and the dial replaces it and stays at 90. One Shift scope with a drag notification on each, expecting 900 and 90, is enough. The release-mid-drag and no-Shift cases now live in the fixture. I'll leave the dial's own drag behaviour to its own tests and say so in the comment.

The pieces to check are the `zktest::mouseEvent` overload taking a position, a mouse-down position and modifiers, and that `ScopedModifiers` restores the previous state on exit. The fixture's two-scope structure relies on both.